When a run is killed while it replaces a file, the temporary file it was writing stays next to the target for good. Every killed run adds another one, and these files never go away. The next replacement of the same file should remove such leftovers, but only those whose writer has ended. A temporary file that a still-running process is writing must be left alone. So must backups of a former content, temporaries of other files, entries in older naming, and folders. A killed batch copy should be cleaned up the same way by the next copy onto the same file.

As I understand it, a replacement writes the new content into a hidden temporary file beside the target and then puts it in place. If the process dies before that, nothing ever removes the temporary file. The name probably carries only a random part today, so a later run cannot tell a leftover from a file another process is still writing. I want the writer's process id in the name, giving ".<name>.~<pid>.<random>". When a new replacement starts, it can scan the folder for entries with its own target's prefix and delete those whose process no longer exists. I prefer asking whether the process is alive over a cutoff by file age. An age rule would sooner or later delete a slow writer's file, or keep an orphan for a long time.

The match has to be strict. It should cover the target's own prefix, a decimal pid, and a random part of the expected form, and nothing more. A ".former" backup, a name whose random part does not fit, and the older pid-less names are all left alone, because they do not fit that form. A folder with a matching name is skipped, and so are other files' temporaries. If a pid has been reused, the file merely survives, and that is harmless. The batch copy probably goes through the same replacement path, so it should pick this up without its own code.

The test should start /bin/true and wait for it to get an ended pid, and keep /bin/sleep running for a live one. It places a large orphan and each kept variant, replaces the file, and checks that only the orphan is gone. The entry count confirms that nothing else appeared or vanished. A second test kills a batchcmd copy that is blocked reading con, and checks that its temporary file disappears with the next copy.